A layout that nests objects very deeply makes the layout reader recurse without limit. Once the input is deep enough, the stack runs out and the process crashes. The reader should refuse such layouts with an ordinary reading error that names the line where nesting first goes too deep, as it does for other malformed input.

The reader recurses once for every nested object body and once for every collection item. The control tree built from the layout is just as deep. Nothing limits the depth today, so a crafted or broken layout with thousands of nested objects simply overflows the stack. No real form needs more than a few levels. I'll cap depth at 64 and count both object bodies in ReadBody and items in ReadCollection against that cap. Item recursion uses the stack the same way object recursion does, so it has to count too. A scoped guard that raises the counter on entry and lowers it on exit keeps the count correct when an error unwinds through several levels. It reports through the reader's existing Error with the line of the header or item being entered.

The test should pin down the exact boundary. Sixty-four levels must read cleanly. Sixty-five objects must fail at line 65, which is the header of the 65th level. Sixty-four levels with one item inside should also fail at line 65, because the item itself is the level that goes too deep. Five thousand levels should fail at the same line instead of crashing.